When I export the SMX configuration and type a name without ".db", the export saves to the name with ".db" appended. If a file by that name already exists, it is silently overwritten. The save dialog only warned about the name as typed. The user should be asked before that file is replaced. Declining should leave it untouched and say in the status log that the export was cancelled.

Right now ExportSettingsDialog sets OFN_OVERWRITEPROMPT, so GetSaveFileNameA confirms overwriting only the exact name the user typed. Then ExportFileName(name) may add ".db", and ExportConfiguration writes to that path without any check. When the user types "foo" and "foo.db" exists, the dialog sees no conflict and "foo.db" is replaced. The OS prompt can't cover this because the dialog never learns about the suffix. So I compute the destination first, and only when it differs from the typed name and GetFileAttributesA finds it, I ask myself. When dest equals name, the dialog has already asked, so I don't ask twice.

The box uses the existing ShowBox with kExportConfigurationCaption, Yes/No, a warning icon, and No as the default, so the cautious answer is the easy one. Anything other than kIdYes returns early and writes a StatusLog line that names the kept file. I need the headers for the message constants and ShowBox/StatusLog. The test should retype an existing export's name without ".db", confirm the box appears with the full ".db" path, accept the default, and check for the cancel status and only one successful export.